The test that checks the debug log for a computer's card no longer fits how players think. A player's reasoning now takes a stop request and returns the chosen card along with the rule behind it. The test should pick its card the way the table does when it takes a computer seat's move, so the logging it checks is the table's real logging.

Right now `choisir` in `verifier` calls `classique.reflechirCarte(p, p.joueur)()` with no argument. It treats the result as a card index and turns it into a card through `p.jec()->parIndex`. That no longer builds. The reflection function now takes a `std::stop_token` and returns a `ChoixCarte` carrying `carte` and `regle`. Other callers, such as the benchmarks, now call it with `({})` and read `.carte`. If I only read the index, the test would never touch the point where the chosen rule reaches the debug log, and that log is exactly what this test inspects.

So I call it with an empty stop token. I wrap the result in a `Coup`, a `jouer` command for `p.joueur` with the card index, plus the rule. Then I let `carteDuCoup` turn it into the card. That is probably the same routine the table uses, so the logging happens there. The checks stay as they are. The card should be the same whether `debugFlag` is on or off, and with the flag off nothing is logged.